When vdxctl is pointed at something that exists but is not a serial line, such as /dev/null or a plain file, it prints a generic "COM-Port kann nicht geöffnet werden" message with a raw error code (shown as "win error code"). Users should instead be told plainly, in German, that the path is not a serial interface. Separately, stray extra arguments after `identify` or `ports` should be rejected as usage errors (exit 2), not ignored.

Today, opening /dev/null ends up with ENOTTY. The port layer turns that into the generic "cannot open" text plus an error number, and vdxctl prints it as "/dev/null: …(win error code: …)". That tells the user nothing useful. ENOENT already has its own sentence ("existiert nicht (ausgesteckt?)"), so ENOTTY should get one the same way, "<path> ist keine serielle Schnittstelle". I want the word "serielle" from the start, not a bare error number. The CLI test then checks the whole stderr line, "vdxctl: /dev/null ist keine serielle Schnittstelle" followed by a newline, not fragments. The ComPort test checks both /dev/null and a temporary plain file, and expects the exact path in each message.

While I'm in the usage tests, `identify extra` and `ports extra` should exit with 2. Those commands take no positional arguments, so an extra word is probably a typo. Silently accepting it hides mistakes. I still need to look at the argument parser to see whether it already rejects trailing positionals for these two commands.